A scope running under a live audio host still allocates memory on the audio thread when its first captures go out, even once setup is complete. A real-time audio thread must never allocate. The scope should be fully prepared before processing starts, so that its first and later captures cost no allocations. The host's record of pin values must also stay within what it reserved, dropping and counting anything extra rather than growing. A regression test should hold this in place.

The existing no-allocation tests cover blob sends that reuse their block, but nothing checks the scope's very first capture. That is where growth most likely happens: a capture blob that starts empty and is sized on first use, and a host call log that records each pin value. The log's contract already says it allocates only when the capacity reserved up front is exceeded. A real-time host, though, needs a hard guarantee. So I am giving the log a bounded mode: once told to keep within its reserve, it refuses any record that lacks room for another call or for the value's bytes, and counts it in dropped(). For the blob, MpBlob gets reserve(capacity). It keeps any existing bytes, never shrinks below size_, and returns early when capacity is already enough and data exists. The scope can then size its capture buffers before audio starts. Whether Scope3 reserves in open() or setHost(), and whether AudioHost turns on the bounded log, both still need a look.

The test builds a host and a Scope3, feeds square-wave buffers on pins 2 and 3, and starts streaming with voice active in the first block. It then counts allocations across the following 99 blocks, and the count must be zero. It also checks that exactly two 1600-byte PinValue calls reach the log. That second check proves the captures actually happened, so a zero count is not just the scope sitting idle.